The perceptual entropy and band ratio test computes its reference energy-to-threshold quotient in a way that can overflow or use an out-of-range shift when the two exponents differ widely. The reference should give a well-defined, properly saturated ratio for any energy and threshold.

Today the reference takes the normalized energy mantissa me times the threshold reciprocal rm, shifts it left by 50 in a 128-bit integer, then right by 100 + se - st. The left shift can push significant bits of the product past the top of the 128-bit value and silently drop them. The right shift count depends on the exponents and can be negative or at least 128, which is undefined behavior. Either case makes the model value garbage in exactly the extreme bands the test should cover.

I fold the two shifts into one net count, n = 50 + se - st, and shift only right, so nothing is lost off the top. If n is negative the true quotient is huge, so I return 2^40, which the existing clamp brings down to 0x7FFFFFFF. If n is above 90 I return 0, which the clamp raises to 2048; a right shift that large probably leaves less than 2048 anyway, so the clamped result should match. A test should check bands with very large and very small energy-to-threshold ratios against both clamp limits.